Picked photos are judged only by their file name today. A PNG renamed to ".mp4", or a text file named ".png", gets through and is uploaded with a storage name and declared type that misstate its content. Uploads should declare the type the content really has. Files whose bytes are neither a readable picture nor an MP4 should be refused with a clear message.

Today selectedFileFromPath builds the storage path from storageNameFor, which keeps the picked name's extension. validateFileFormat then checks only the MIME type that the path implies, through mimeTypeOfPath. Nothing looks at the bytes, so the declared type follows whatever the user's file is called. I want a helper that asks QMimeDatabase about the data. It should treat the default type and application/x-zerosize as "nothing known". I also want a second check that QImageReader can read the bytes with a non-empty size. The storage extension becomes the content type's preferred suffix only when the content is trustworthy. That means a readable picture or video/mp4, or a name that already claims an accepted type. Otherwise a guess from a few bytes of text would rename ordinary files for no gain.

For uploads, validatePickedPhoto runs validateFileFormat on the storage path first. It then requires a readable picture or MP4 content, or shows "Invalid file format: not a picture that can be read". Callers that upload photos probably need to switch to it. Tests should pin down these cases: a PNG named .mp4 is renamed to .png, a text file named .png is refused, and empty files are refused.